Every PianoEngine loads or synthesises its whole sample library in the constructor. That makes each plugin instance, and every test that builds an engine, pay the full load cost. It also keeps a separate copy of the sounds per instance. Construction should touch no files, and the sounds should arrive at the first prepare. Instances in one process should share one library.

Right now the constructor calls loadSamples at its end, and that fills keySlots, hammerSamples, the pedal samples and sampleFolder for this engine alone. On a machine without samples, building an engine means synthesising everything, and two engines hold two copies. I want to drop the call from the constructor. loadSamples then becomes a guard: when samplesLoaded is false it takes the process-wide library for sampleLocations from the shared cache and passes it to useLibrary. useLibrary stores the shared_ptr so the library stays alive while in use, then copies the buffer pointers into the existing members. That is only pointer copies, so the audio-thread members keep their shape and render is untouched.

I need prepare to call loadSamples on its first run, and that call blocks on files, so the header comment about which methods run off the audio thread has to change too. Tests that inject their own sounds and set samplesLoaded must not have them overwritten. The key-map tests and the benchmark should build a SampleLibrary directly rather than an engine. A test should pin down that construction leaves the engine with no sounds (notes silent) and that two engines end up sharing buffers.